The editor control tests for the number, date-time and combo box editors each carry their own copy of the same fixture setup. Each copy creates a form, places the editor and a second focus-target edit on it, shows the form, and tears it all down afterwards. The copies differ only in form height, the other edit's top position, and the editor width. The duplication should go, so that a fix or tweak to the common setup is made once, while every test keeps behaving exactly as it does now.

Today the number editor's fixture derives straight from the test base. In SetUp it calls guitest::EnsureApp, builds a TForm with client size 320×300, puts a TDBNumberEditGx at (10,10) 180 wide and 21 high, puts a TEdit at (10,250) 100 wide, and shows the form. TearDown frees the form and flushes deletes. The date-time and combo fixtures repeat this with heights of 200, the other edit at top 150, and editor widths of 180 and 150. I am pulling this into one template base, parameterised on the editor type and built from those three numbers, and putting it in a shared header. A plain helper function would still leave each fixture declaring its own members and teardown, so a base class removes more of the copying.

The fixture keeps its locale member and its focus helpers and keeps using the names edit and other. So the base has to expose members with exactly those names, and the numbers passed must be 300, 250 and 180 so the layout stays the same. The combo tests refer to combo, which can be a reference alias to edit. Initialisation order needs a look: the locale and clock members are built after the base, and before, the form came after them. That is probably harmless. The existing tests passing unchanged is the check that matters.